When many slots open their ports at once, each open does its own look for other programs holding the same port. The port provider's open produces that diagnosis itself, and a look at every process on the system costs milliseconds. On a station with many slots, such as 64 opening together, that cost is paid once per port. The boards wait, and uploads start late. The station should look once for all ports opened close together. It should still name each sharer for its slot while the upload runs.

Today, when a slot's port opens, `Slot::say_sharers` reports to the observer whatever lines came back in `opened.diagnosis` from the port provider's open. Each open pays for its own scan of the system's processes, and N ports opening together cost N scans. The slot cannot batch anything alone, so the batching belongs to the Station. The Station sees every slot, and it already holds the event loop.

My plan is to let the config carry an optional function. It takes a list of ports and returns the sharer lines per port. When that function is set, a slot that opens a port adds itself to a wanted list in the Station, without duplicates, and restarts one timer of `kSharersLookMs`. When the timer fires, the Station stops it and swaps the list out, so slots that open during the look start a fresh batch. It collects only the ports still open and calls the function once. It then reports lines for each slot whose port is in the result and is still open.

A slot can close its port between the open and the look. Checking `ports_open()` both before and after the call covers that case. If the function is not set, the look-up returns early, so the existing report from the provider's diagnosis still applies. The session code has to tell its support object to leave sharer lookup to the caller, and then wire `sharers_of` into the config. The timer is created in the constructor and stopped in the destructor.

The test should open three ports together and check that there is exactly one look with all three. The sharer line must be reported once and come before that slot's result. A later reopen of a single slot must get its own look with only that port.